While analysing, every plain text line is fully decoded into characters before its checks run, even though most text lines have nothing to report. Text checks should work on the escaped Shift-JIS line. Findings for unknown bracketed names must keep their columns, and each scene's first text must stay the same.

Right now ProcessLine turns every line into a u32string whenever analysing_ is on, and AnalyseText looks for a leading ＃ or ： and for [ and ] on those characters. Text lines are the bulk of a script, so this is probably where much of the decoding cost goes. I'll have AnalyseText take the escaped Shift-JIS string_view and IsDefined take a byte name. Labels, definitions and commands stay on characters. Characters are decoded only for the first text of a scene and when the line opens with the Shift-JIS bytes of ＃ or ：.

Searching raw bytes for [ is wrong because ゼ and ゾ have trail bytes equal to [ and ]. So the bracket search has to step by character, with a cheap byte find first to skip lines that hold no [. Columns also have to count a doubled backslash escape as one. A test should put ソ, ゼ and ゾ around names: unknown names need the right columns and end columns, a defined name inside brackets gives no finding, and FirstText stays unchanged.